Preparation today resamples and processes the whole input image, even when the ROI covers only a small part of it, which wastes time and memory on large scans. Only the region around the ROI that features, peaks and filters actually look at should be computed. Diagnostics and intensity-transform scaling must still reflect the whole input image, so that results do not change.

Right now prepare copies the entire image into Prepared, replaces non-finite voxels and resamples the full grid. Several outputs read the whole image. The diag_img_dim diagnostics come from p.dims, pyradiomics_diagnostics takes min, max and mean over p.image, and the intensity transforms in apply_filter (square and similar) scale by the largest magnitude in the image they receive. Once I crop to the ROI's bounding box plus a margin, all of these would silently change. So Prepared needs to carry full_dims and input_min, input_max and input_mean, measured from the finite input voxels before cropping. FilterSpec needs an abs_max that, when finite, replaces the scan of the cropped image. When it is NaN, the old whole-image scan still runs.

The margin is the largest of three things: the peak sphere's radius, the filter's reach, and a Settings::context_mm. The caller raises context_mm so that one preparation serves every image type's filter. Reach is measured at the resampled spacing where resampling is set. The original image type keeps the given input statistics. Filtered types still scan their own cropped response, which is probably acceptable. Tests should check that cropped and uncropped preparation give the same features and diagnostics, including an ROI touching the border and a square transform whose maximum lies outside the ROI.